The braced-arguments test file covers the graph and hybrid cache APIs used right inside co_await, but not the new cache over a capability-based store, reached through a store's as_cache(). Its store and retrieve argument structs, its filtered delete, and the named() arguments of calls wrapped by the cache decorator all take designated-initializer braces, which are easy to break with overloads or coroutine temporaries. I want a test showing these calls compile and behave correctly when written inline inside co_await against an in-memory store with fulltext registered, so such a break is caught early.

This test file already holds one case per API family that takes braced argument structs, for example the Nebula graph store and the hybrid caches. Each case is a coroutine that passes `{...}` literals straight into co_await expressions, driven by a TEST through syncify. The cache over a store is now reachable through BaseDataStore::as_cache(), which answers a std::shared_ptr<cache::Cache>, and it has no such case yet. Its store, retrieve and delete_ take argument structs, and its `cache(...)` decorator returns a wrapper that accepts named() keyword-style arguments.

I am following the existing pattern: a `cache_calls` coroutine plus a `CacheCallsWorkRightInsideCoAwait` test. For a backend I use InMemoryDataStore::create() with with_fulltext(), because as_cache refuses a store without a fulltext capability. I keep to EXACT and FUZZY matching, since SEMANTIC needs a vector capability and an embedding invoker, which the hybrid tests already handle elsewhere. That means including the in-memory data store header and the umbrella `tavlo_datastore/cache.hpp`.

The coroutine stores a JSON string value with nested-brace metadata, then retrieves it by exact key with a metadata filter and expects an object back. That checks that a JSON-looking string is probably parsed on the way out. A fuzzy retrieve with max_distance 1 from "user_8" should hit "user_7". Next it decorates a lambda with a name and EXACT matching and calls it twice with named("lang", "en"), expecting "en7" both times, once computed and once probably from the cache. Last it deletes with a filter, wrapping the key in std::string to pick the right overload, and checks that a plain retrieve then gives nullopt.

The test needs to pin three things: the braced structs bind without ambiguity inside co_await, filters and fuzzy distance reach the store, and the decorated call's result holds across both calls. Whether the in-memory fuzzy matching honours max_distance as I expect still needs a look.